Reading each result page through the browser is slow. Users want an opt-in switch beside the frame and picture-number options that reads page source directly. Each site should first be checked against the browser and only trusted when results match. Spot checks should continue afterwards, falling back to the browser on any difference.

Today the main window builds the session with the visible WebBrowser1 as lane 0, and OffscreenLanes adds further browser lanes with their page and watchdog timers. Every page goes through a full browser load, and no lane has any other way to fetch. The read options row offers FramesBox and OcrBox only. I'm adding FastBox as a text-left checkbox next to them, with a tooltip stating the verify-then-spot-check rule. I'm also mapping it in switchBox as Switch::Fast so it is saved and restored like the other switches. For lane 0, I pass lanes_->fetcherFor(WebBrowser1->page()) into the session setup right after robots_.get(). I'm also having OffscreenLanes do the same for each lane it creates.

I'm building the fetcher from the page's own profile user agent rather than a generic one, so the direct read identifies itself like the browser does. Otherwise the comparison could fail just because the server serves different content. The fetcher argument defaults to nullptr, which probably means "browser only". Tests should pin down that a site is not read directly before its check matches, and that a mismatch on a spot check goes back to the browser. They should also confirm that an unchecked FastBox changes nothing.